The hole, caption and mask selector shortcuts on keys 1, 2 and 3 only fire when Qt reports the key as a plain digit. Shift+1 arrives as "!", and on an AZERTY keyboard the same three keys type &, é and " unshifted, so these users cannot reach the selectors at all. The shortcuts should follow the physical 1, 2, 3 keys of the main digit row whatever the layout or Shift state. Keypad digits should still not count, and platforms that give no usable key position should keep working from the typed digit.

Today `RouteKey` takes a Qt key and modifiers, and `mainDigit` turns that into 1, 2 or 3. It returns 0 when `Qt::KeypadModifier` is set, and otherwise accepts only `Qt::Key_1` to `Qt::Key_3`. That choice rests entirely on the layout. A US user pressing Shift+1 gets `Qt::Key_Exclam`, and Shift+3 gets `Qt::Key_NumberSign`. An AZERTY user gets `Key_Ampersand`, `Key_Eacute` or `Key_QuoteDbl` from the same physical keys. None of these reaches the digit rules.

I could extend the character check with a table of what each layout puts on those keys, but that list never ends. It would also clash with keys that legitimately type those characters elsewhere, such as the apostrophe, which is the AZERTY "4" key. The stable thing is the key's position. Under xcb, and under Wayland with Qt's xkb handling, `nativeScanCode()` is an X keycode (evdev code + 8), and the digit row's 1, 2 and 3 are 10, 11 and 12 there. So I give `RouteKey` an optional `scanCode` that defaults to 0, which keeps existing callers and tests unchanged. When the scan code is non-zero, `mainDigit` matches it against `kDigitRowScanCodes` and nothing else. When it is zero, the function falls back to the digit characters. The keypad check stays first, so a keypad press never counts, with or without Num Lock (keycode 87, as `Key_1` or `Key_End`).

Scan codes mean different things on other platforms. On Windows, 2 is the "1" key, so a raw value would map to the wrong digit. `DigitRowScanCode` therefore passes the native code through only for "xcb" or a platform name starting with "wayland", and gives 0 everywhere else. Offscreen reports 0 anyway. `RouteKeyEvent` ties these together from a `QKeyEvent` and the platform name, which keeps the logic testable without a real platform. The application's key handler still needs a look: it must call `RouteKeyEvent` with the running platform's name, probably `QGuiApplication::platformName()`, instead of calling `RouteKey` directly.

Some cases need care. On the Text page an unmodified & is typed text and must route to nothing, while Ctrl+& still selects caption 1. Under Ctrl the event text is empty, which is why the decision must come from the scan code and not from the text. On the Edit page the hole selection also emits `kEditNothing`, and that must continue. On the mask page with a brush, é on Wayland must select mask 2. The point-size keys on comma and full stop are meant to be chosen by the character typed, even though AZERTY needs Shift for the full stop. I want the tests to confirm the digit change does not disturb them.

The tests build real `QKeyEvent`s with key, modifiers, scan code and text, and run them through `RouteKeyEvent` with a platform string. On US xcb, 1 and Shift+1 should both select hole 1, Shift+3 should select hole 3, and key 4 (keycode 13) should do nothing. On AZERTY, &, é, " and Shift+1 should map to 1 to 3, while the apostrophe on keycode 13 does nothing. The keypad cases should do nothing. On offscreen, `Key_2` should select hole 2, but & should do nothing, since without a scan code only the characters count. A "windows" case with scan code 2 and `Key_1` should select hole 1 and show that the foreign scan code is ignored.

I will parameterise these cases and name each after its case, so a failure reports which layout and platform broke.